When a control in the main window or the settings panel has no effect, it goes grey and stops responding, but nothing tells the user why. Examples are GAIN while Auto-Gain is on, SUB CUT while HPF is off, THRESH and RATIO while the side chain is off, and everything in Kick mode. Most knobs also have no hover tooltip of their own. Only their name labels carry one.

Wanted: every knob says what it does on hover. A dimmed control says what would make it work. The dimming should look right, with the knob body and its name label veiled along with it. The editor should be correct from the first paint, and the settings panel should follow the same rules.

Today `applyEnablement` in the editor works out four conditions by hand: bass role, auto gain, side chain and HPF. It then calls a local `apply` lambda that sets enabled state and alpha. Base controls get 1.0 or 0.3, and the dependent knobs drop to 0.3 when their switch makes them idle. Labels copy the base alpha only, so a GAIN label stays bright while its knob is dimmed. The settings panel's `syncControls` copies the same pattern with its own `raw` reader and its own 0.3. So there are two copies of the rules with a magic alpha and no explanation anywhere. The knobs themselves have no tooltips, because the tip strings go only into the `KnobLabel`s.

I'll move the rules into one shared place, `zq2::controlrules`. It will have a `Control` enum, a `Switches::read` that takes the parameter tree, an `inactiveAlpha`, and an `apply` over a list of ruled controls. Each entry holds the component, which rule it follows, and its original tooltip, so the rules can swap in a reason ("Switch … on to use …", "Switch AUTO GAIN off to set GAIN by hand", or one starting "A Kick") and put the real tip back when the control works again. Keeping both windows on one table stops them drifting apart. It is also why I won't just patch tooltips into the existing lambdas.

In the editor constructor, each knob gets its label's tip through `setTooltip`, and `hpfKnob` gets "Sub-cut frequency". Then I build `ruledControls` from a list of component and control pairs, capturing each tooltip through a `dynamic_cast` to `SettableTooltipClient`. Anything that isn't a tooltip client gets an empty string. The capture has to happen after every `setTooltip` call, or the saved "real" tooltip will be blank. `applyEnablement` becomes a single `apply` call, and each label calls `followKnob()` so it tracks its own knob's state rather than the role. I also call `applyEnablement()` at the end of the constructor, before `startTimer`, so the first paint is already dimmed and explained rather than waiting for a tick.

The knob bodies are drawn into the background artwork, so lowering the component's alpha alone doesn't dim what the user sees. In `paintContent`, after the background, each disabled knob whose bounds intersect the clip gets a dark ellipse (0xff15161a at 0.72 alpha), reduced by 14% of its width so it covers only the dial. For labels, I sample the background image one pixel in from each label's left edge, at its vertical centre, and store that as `veilColour`. That is done after `layOutContent()` so the bounds are final, and only if the image loaded. The sample uses editor-space bounds on the raw artwork, which assumes the image is at its native scale. That's worth confirming.

The settings panel gets the same treatment: real tooltips on focus and ceiling, the labels built from `knob->getTooltip()`, and a `ruledControls` table for drive, oversampling, true peak, focus and ceiling. `syncControls` then just calls `apply` and `followKnob`. `KnobLabel` needs `followKnob` and `veilColour`. How a disabled label and its tooltip interact needs a look.

Tests should check several things. At defaults, the editor tooltips should read the reason for gain, hpf_freq, dyn_thresh and sc_ratio, and the real text for the others. Dimmed controls may skip the keyboard-focus check. Label tips should match once every knob works. Alphas should use `inactiveAlpha`. In the settings panel, a tooltip should start with "Switch" or "A Kick" exactly when the control is disabled, and each knob's own tooltip should equal its label's.